The seat state on the console is now split: per-seat tables stay under `seats`, while seat-map display settings such as the label-mode flag live under `seatmap`. The box recorder test's F8 check still reads the flag from the old place. It should follow the new layout so it builds and checks the real flag.

Right now `functionKeyActs` records `c().seats.ShowLocateCodeFlag` and the message count. It presses F8 on the `TempText` line edit. It returns true if the flag changed or a message was added. With the console split, `seats` becomes the per-seat tables state: controls, `SeatPos`, `SeatInfo`. Map-wide display settings like `ShowLocateCodeFlag`, `CallWhiteFlag`, `FaceColumn` and `RedrawLock` move to `seatmap`. The old reference points at the wrong place. I read the flag from `c().seatmap` at both points. I also include the seat tables header beside the seatmap one, as the other seat-map tests do, so both state types are complete here.

A nearby option is to keep a forwarding member on the tables state. That would hide which state owns the flag, so I repoint the readers instead. One thing still needs a look: whether the F8 toggle path writes the same `seatmap` field this test now reads. If it does not, the check only passes through the message branch. The test should pin down that F8 flips `seatmap.ShowLocateCodeFlag` when label switching is allowed.